A while loop whose condition contains a nondeterministic Boolean choice gets its draw only once, before the loop, in both the Remopla and C output. Every later round then tests a stale value. A condition-based if or while in the step builder also has its false branch unreachable. Each test of such a condition should see a fresh choice.

Today the Remopla and C writers emit the draw line (star = nondet(); or bNonDet = nondet_bool();) only in front of a statement whose own expression holds a NonDet. For a while loop, that draw happens once, before the do or loop head, so later rounds reuse the same value. The fix is to draw again at the end of each round, at the body's indentation, only when the loop's own condition draws. The step builder has a related problem: its guardStep puts the condition beside the step guard's own NonDet, so it reads the guard's draw and the negated step can never fire. For drawing conditions it should branch inside one guarded step instead.

All of these sites need the test hasBoolDraw, which lives next to needsDrawLine and is declared in that header. I am moving it into this file, beside isNoElse, and declaring it in this file's header, so that the writers and the step builder can share it without depending on that other header. The logic stays the same. It recurses through Unary, Binary and call arguments, matches only NonDet, and does not count IntNonDet. Tests should cover a nested draw inside a call under a negation, an empty body, and an outer loop with a plain condition, which gets no extra draw line.